When an arena run ends with lost games, the HTML report says that a game was lost but gives no easy way to watch it. Each lost game in the report should carry the exact command that replays it in Vorpex, naming the match file and the game number. That way someone reading the report can copy the command and see the failure straight away.

Vorpex is getting a command line for replaying games. It reads a replay file and a game number and checks them before any window opens, and it exits with an error on bad input, printing usage too when the command line itself is wrong. The arena's report should point at this for every game the run loses. The report probably already lists game outcomes, so the simplest fix is to write the replay command next to each loss. It should use the same path the arena was given for its output file and the game's own number. The alternative is a link that only the report understands, but a plain command works from any shell and matches what the new entry point accepts.

The test that runs failing players against the naive one is the natural place to pin this down. It already plays 4 games that all end in defeat and writes a .jsonl file per player. I add a report path to that run and check that the HTML contains "Vorpex --revoir <fichier> --partie 4". The game number in the command has to match the numbering used in the file. The path has to appear exactly as it was given, or the copied command won't find the file.